Each conversion worker allocates a fresh pixmap for every page it renders. A large multi-page document at high DPI therefore maps and faults in new memory over and over, which wastes time and churns the allocator. A worker should reuse its render memory from page to page and allocate more only when a page needs a larger buffer. Callers that render a single page should see no change.

Right now RenderOrThrow creates a new pixmap with fz_new_pixmap_with_bbox for every page. RenderPage hands it back through a DomainPixmapPtr that frees it once the page is encoded, so each page of a run pays for a fresh large allocation. I want each worker to keep one backing pixmap for its whole loop. Each page then gets a pixmap that borrows that pixmap's samples through fz_new_pixmap_with_bbox_and_data. The backing pixmap is replaced only when width×height×3 is too small for the page. Because the buffer is borrowed, the box's offset doesn't matter; only its size does.

The new storage parameter defaults to null, so existing callers keep the old path. Ownership is the edge case. Out must be reset before storage is reused, because it may still point into the old samples. The storage has to be released into a raw pointer for the fz_try block and re-wrapped afterwards, even when an error is thrown. ConvertPage, WorkerLoop and the run header all need updating, and the header now needs the full document header for DomainPixmapPtr. Tests should cover consecutive pages of different sizes, growth of the buffer, and a cancel or error in the middle of a run.